The full-bench reply-count tests check single-reply details: a panel that always answers with a count of zero, and counts above 58 being clamped. They depend on fragile numbers, such as a request total that must equal kMaxEmptyReplies and an exchange bound of 220 + 110 + 1 tied to the program size. These reply-level edge cases belong with the protocol tests, which exercise single replies. The bench tests should keep only end-to-end behaviour: occasional empty replies are asked again and the read still completes.

Today ReplyCountTest has two bench-level tests. The first makes every kCommandReadProgram reply carry a count of zero. It expects the read to fail with kConnectionFaultMessage, exactly kMaxEmptyReplies requests, and an unchanged store. The second mixes two concerns. It drops every seventh reply's count to zero and expects a full read. Then it builds a second LoadedBench with tooLargeCount 0xF0 on program and data reads and asserts that 58-byte replies cut the number of program requests below 220 + 110 + 1. That bound encodes the size of the loaded program and the 14-versus-15-word arithmetic. It is a statement about one reply's parsing, dressed up as a whole-read check.

I want the bench file to test only what needs the whole simulated panel: intermittent empty replies are retried and the read completes. The always-zero limit and the clamp above 58 are cheaper and more precise against single replies, so I leave them to PanelProtocolTest. I add a short comment saying so, and I rename the remaining test to OccasionalEmptyRepliesAreAskedAgain so its name no longer promises the clamping case.

Before dropping the bench tests I still need to check that the protocol tests really pin down both cases. They should confirm that a count of zero is treated as empty and gives up after kMaxEmptyReplies with the connection-fault outcome. They should also confirm that a count above 58 is clamped to what the report holds. If either case is missing there, it has to be added, or the coverage is lost.